The L3 app tests repeat the same boilerplate over and over. A single-object desired-state change is written as a Put followed by a Commit. The check that the dataplane reported no errors is either duplicated per test class or written inline. I want both available once, in the shared fixture, so the tests are shorter and stay consistent.

Today DesiredFeed offers Put, Remove, Commit and Drop. Nearly every test that changes one object writes feed_->Put(type, body) and then feed_->Commit(). L3AppRoutesTest wraps this for FIB only, in PutFib. The dataplane-error check, EXPECT_TRUE(Dp().errors.empty()) with the errors printed, is defined separately in both L3AppRoutesTest and L3AppRoutersTest. The DAD and sync tests write it out inline. The duplication is just test ergonomics, but it drifts.

I'll give DesiredFeed a small inline helper that does one Put and then a Commit, so it is a transaction of its own. Commit still delivers as it does now, so behaviour is unchanged. I'll move the error check into L3AppFixture, drop the per-class copies, and reduce PutFib to a one-line call to the new helper. Multi-object batches, such as a FIB plus a BARRIER, keep using explicit Put and Commit, because they must land as one transaction. No new test is needed: the existing tests exercise both helpers, and they should pass unchanged.